The measurement log records the meter's raw reading, even when the window displays a different value. Once an offset, averaging or a reference is set, the screen shows the measured result, but the logged rows still hold the raw power, and nothing in the file says which math applied. The log should record the power the screen shows. Ahead of the rows, it should note the measurement settings that produced that power, and add a new note wherever those settings change, so every row can be read correctly.

Today CMeterLogSource is built from m_meter, the connected flag and the reconnect flag only, so every row it samples carries the meter's own reading. The measurement controller runs its pipeline on each reading in OnMeterFrame, and the readouts paint its result, but the logging thread never sees that result. The trace timer has the same split. It copies m_meter.PowerDbm() into m_display.m_dShownPower, so a tick can record the raw power even while the screen shows the measured one. I want one definition of the shown power: the pipeline's last shown_dbm when the settings are not plain and a reading exists, otherwise the meter's power. The trace timer should use it as well.

The logger runs on its own thread, so it can't ask the pipeline directly. I'll hand it a small shared object, CShownPower, that the GUI thread writes. After each reading, and on link loss, only the power is updated. When the controller signals a change, and once at start-up, the power and the formatted notes are set together. They have to be set as one step, because if they were published separately, a row could pair a new power with stale notes. Before the first measured result there is no value to show, so the published power is empty and the source should write no row. It will probably also need to emit the notes when they change.

For tests, the view takes an injectable log clock so rows come quickly. One test runs a full session with offset, averaging and reference set and checks the logged values and notes. A threaded test flips between two power-and-notes pairs while rows are written and checks that no row carries a power under the wrong notes.